When the sound server goes away or the sound card fails while the app is playing, nothing notices. The stream simply stops, and the user gets silence with no explanation. The app should see that the output is lost, tell the user why in plain words, go on working in silence, and pick the output up again by itself once it comes back.

Right now the device can report three things outside its buffers: an interruption beginning, an interruption ending, and a route change. Route change reason 2 only means the old output became unavailable. Nothing can say "the stream itself died", so the engine has no way to learn about it. I'm adding a `Lost` event type that carries a plain-words `reason` string. After `Lost`, the device renders nothing until it is configured again. The RtAudio backend will raise it from its error handler with the error text. I'm using an event rather than a new callback because the engine already handles device events in one switch.

Some losses never raise an error. A stream can just stop calling back. To catch those, the engine has to notice when a running device goes quiet. That check only makes sense for devices that render at their own pace. A test device is driven by hand, so it must not trip the check. I'm adding a virtual `pacedByItself()` that defaults to true, which the test device overrides.

`xruns()` becomes virtual so that a wrapper device that stands in for a lost one can report the count from the device behind it.

Tests should cover three things. A simulated `fail` reports `Lost` with its reason. `configure` fails until the device is available again. A silent device that is paced by itself is treated as lost.